The page rating code spells the keywords meta key in two places, where the single-value lookup and the multi-value quoted reader can drift apart. The token scan also reads words by a separate path beside the general tokenizer. Both should have one source, so behaviour stays consistent.

Right now MetaKeywordsOf passes its own "\"keywords\"" literal to FindText, and ReadQuotedValues passes an identical literal in its FindEachText list. Nothing ties the two together, so a change to one would silently leave the other behind. I'll give the key one definition with external linkage, declared in the header next to MetaKeywordsOf, and use it in both places. I'll also reword the header comment so it points at that definition and says the match is in any case.

In ScanTokens, the take lambda asks PlainTokenAt for a word, copies the text itself and advances page.Position. Otherwise it calls NextToken. I'll make it always call NextToken. First I need to check that NextToken returns the same text and advances Position by the same amount for a plain word. If it does, p still grows by text.size() and depth stays the same. A test should pin the token kinds, their texts and the cut-off at indexDepthLimit for a page of words and markup. It should also check that both keyword lookups still find the key in mixed case.